Two date/time helpers misbehave when a caller passes values at the extremes of an int. ba_time2str takes a fraction field width. A width near INT_MAX or INT_MIN makes it pad far beyond any buffer a caller could reasonably size. ba_codetime sums hours, minutes and seconds. Without the debug setting, large parts make that sum overflow an int. I want the fraction width bounded so the output always fits a buffer whose size the header states, with every digit of the fraction kept. I want an unrepresentable time to come back as a clear "no time" value. The header should document both contracts.

Today ba_time2str turns any width other than -1 into an extra byte count by taking its absolute value. It then passes DATE_TIMELEN plus that count to time_text as the limit. The header only says buf needs DATE_TIMELEN plus the width, so a width of INT_MAX legally asks the caller for gigabytes. No real caller can meet that. ba_codetime returns hours * 3600 + minutes * 60 + seconds in plain int arithmetic. The parts are range-checked only when debug is on, so without it the sum can overflow.

A fraction never needs more than about 11 characters, so anything wider is only padding. I clamp a width that is not -1 into -DATE_MAXWIDTH..DATE_MAXWIDTH, with the constant set to 64 in the header. I use std::abs on the clamped value. That also removes the awkward long negation the old code needed for INT_MIN. The sign still chooses left or right alignment. An alternative would be to reject large widths, but clamping keeps the output readable and every digit present. For ba_codetime I sum in long long and return -1 when the result falls outside INT_MIN..INT_MAX. The time formatters already treat seconds outside a day as "**:**:**", so -1 is refused downstream. Valid negative sums inside the int range still come back unchanged. The header comments for both functions need updating, and the source needs climits. While editing I also fix the see-also reference to point at ad_dump instead of ad_check.

Tests should run ba_time2str over widths at INT_MAX, INT_MIN, one past the limit on each side, exactly the limit, and small widths. Each case should check the exact padded text and that no byte past the terminator was written. For ba_codetime, the boundary cases should cover the largest hour count that still fits (596523) and the first that does not, negative extremes, and a mixed sum landing exactly on INT_MAX and one past it. A check that the overflow result formats as "**:**:**" belongs there too.